The DMX sheet reader refuses a whole sheet when any row has more fields than the widest sheet has columns. Spreadsheets often pad rows past the last scene, and users put notes in a spare column, so these sheets are rejected for no good reason. The caller also only learns "invalid sheet", never why. Fields past the page's last scene or mask should hold nothing and be counted as values without a number, and the rows after them should still be read. A refused sheet should say why: it is empty, its first cell is not a header (name that cell), or there is text in a given column beside the header. A mask sheet is bounded by the mask count, not the scene count. Descriptions in all-capitals Windows text, whose bytes happen to be valid UTF-8, should also read as written.

Today the reader gives its field reader a column limit of `ColumnLimit + 1`, and the test names that constant as 3072 values plus the key. A row that goes past it trips the row's `tooManyFields` or `passedOver` flag, and reading stops with `InvalidSheet`. The earlier records are left as they were and the rest of the file is never read. The header check is a plain bool: a too-wide or passed-over first row is simply false. So an endless run of `;` after the header, or 3073 semicolons after a quoted header, is refused the same way as a file that is not a sheet at all. That is the wrong line to draw. Extra columns are what spreadsheets produce, and they carry no meaning for us.

My plan is to size the field reader by the page itself, `kind.count() + 1`, so the mask page stops at its masks. Past that point a field belongs to no column. An empty one is padding. A non-empty one, even one quoted across lines or longer than `FieldLimit`, adds one to `valuesWithoutNumber`, just as an unnumbered value does in a narrower sheet. The row is then read to its end, and later rows go on. I could have kept refusing and only raised the limit, but any limit just moves the same complaint to another width. Counting the extra fields keeps them visible in the report without losing the sheet.

For the header I am replacing `isSheetHeader` with `headerRefusal`, which returns a value with a reason. The reasons are None, Empty, NoHeader with the first cell's text, or TextBesideHeader with a column. A row passed over at a position past 0 means text beside the header at that field. A row passed over at its very start means its first cell was too long, so I report it cut to `KeyLimit`. Text found after the limit uses the field reader's first position of text past the limit. That is why "text past the widest sheet" reports column 3073, while pure padding of any length is accepted. A comma-separated header stays refused, as a header whose first cell is the whole line. The reader has to reset the refusal at the start of each read, and callers can show it.

The tests change to match. `header_data` now carries the expected refusal as text, empty meaning accepted, through a small `refusalSummary` helper, and checks the exact wording and column. `widerThanAnySheet` becomes `pastTheLastColumn`. It checks the record count, the first and last records, `valuesWithoutNumber`, and that `rowsNotRead` is empty, with a `C2;1` row after the wide one to prove reading went on. One row puts a note two fields past the last scene with every row padded. One has a million numbers in the number row, which should give `SceneCount` records and count the surplus. One loads a scene sheet on the mask page, which should stop at `MaskCount`. The uses of `ColumnLimit` in `rowLength` switch to `SceneCount`, since that constant probably goes away.

Separately, the local text decoding now takes Windows capitals whose bytes form valid UTF-8 as code-page text when UTF-8 would make a strange character of them. I want a sheet-level test of that too, `sheetOfCapitals`. It reads the capitals made on Windows, the same words saved as UTF-8, and words of other scripts saved as UTF-8, and compares every description.

Edge cases to keep in mind: a completely empty file is Empty, not NoHeader. An empty first line is NoHeader with an empty cell. Quoted empty cells past the limit are padding, but a quoted `;` past it is text. The mask page also has to treat a trailing empty field as padding.